A few statements in the archive-editing code run past the project's line-length limit: the archive write call in `Rebuild`, the signature of `AddFiles`, and the archive write call at the end of `AddFiles`. They make side-by-side review awkward and are the kind of thing the formatter or a format check flags. Please bring these lines within the limit in the project's usual wrapping style. Behaviour must not change.

`Rebuild` assigns the result of `WriteArchiveFile(archive.path(), PackedHead(entries), PiecesOf(entries), &archive.file(), sources, progress)` to `written`. Today the call sits alone on an indented continuation line, and that line is still too long. The `AddFiles` declaration places `archive`, `seen` and `files` together on its first line, which overflows. The final `WriteArchiveFile(archive.path(), head, pieces, &archive.file(), sources, progress)` in `AddFiles` is a single long line. None of this is a logic problem, only layout.

I'll wrap each one the way the rest of the file does. In `Rebuild`, the call starts on the declaration line, and `&archive.file(), sources, progress` continues beneath, aligned to the opening parenthesis. For `AddFiles`, I'll break after `seen` so that `files` and `progress` share the aligned second line. In the last call, the short argument list fits on one continuation line if the break comes right after `=`, so I'll break there rather than inside the argument list. I'm not reordering parameters or renaming anything. The arguments, the returned `EditResult` initialisers and the early return on `files.empty()` all stay exactly as they are.

Since only whitespace changes, the compiled code should be identical, and no behavioural test applies. The things to confirm are that the file still builds, that the project's formatter leaves these lines alone on a re-run, and that any existing tests of adding files and rebuilding archives pass unchanged. Any declaration of `AddFiles` elsewhere needs no edit, because its signature is unchanged.